Presets that users copy into a preset folder from elsewhere show up in the preset list under their on-disk names. Some of these names have characters a save would strip, a trailing space, or an upper-case extension. Picking one of them either fails to load or opens a different preset's file. The list entry should load the file it was listed from, metadata included. Names the plug-in saved itself should keep working.

Right now `load_preset` and `load_preset_metadata` both turn the listed name into a path with `PresetNames::presetFileIn`, which builds the name a save would write. For a file like "Lead; Bright.vortell" or "Pad .vortell", that cleaned legal name can differ from the listed one. It can point at nothing, or it can land on another preset such as "Pad". An "UPPER.VORTELL" file is never matched at all. I will put the lookup in one private helper that both callers use. It first looks for the file the list came from, using a new `listedPresetFileIn`: the exact spelling is tried first, then a case-insensitive extension match directly in the folder, taking the first match by file name. Only if nothing is found does it fall back to `presetFileIn`, so a name like "Bass: Deep", whose file was saved under a cleaned name, still resolves.

`isPresetFile` also needs to reject FIFOs and devices, because opening one could block. Tests should load each outside preset and check its value, display name and metadata creator. They should confirm the saved-name fallback still works, and that a FIFO named like a preset is neither listed nor opened.